The test helper that describes a bitmap's header, colour table and rows is called `BitmapSpec`. The name reads as a specification or a test spec, not as a plain bag of fields that the hostile tests patch. It should be renamed so its role is clear. The rename has to reach every test and corpus writer that builds bitmaps with it, and nothing about the bytes they produce should change.

The shared test header defines `BitmapSpec`, a struct of header fields: `headerSize` defaulting to 40, `width`, `storedHeight` counting colour plus mask rows, `bitCount`, the table and `rows`. `bitmapBytes` serialises it, zero-filling the header to `headerSize`. In the icon reader tests, `thirtyTwoBitIcon`, `eightBitIcon` and the header-size loop in `LongerHeadersAndShortTablesFindTheColourTable` each fill one in, and the corpus writer and a Qt-side `alphaIcon` helper do the same. "Spec" suggests something declarative or a test specification. What these helpers actually do is set and patch raw fields, often into hostile values. `BitmapFields` says that directly, so I rename the struct and the parameter type of `bitmapBytes`.

This is a pure rename. Defaults, layout and `bitmapBytes`'s output stay identical, so no test expectation moves. Every use has to follow: these tests, `writeCorpus`, and the `testing::`-qualified use in `alphaIcon`. In that last one I also rename the local `spec` to `bitmap` and keep the row bytes and their comments as they are. I'll grep for any remaining `BitmapSpec` in other test files. No new test is needed. The existing suite compiling and passing unchanged is the check, and the regenerated corpus should be byte-identical.